The storage-layer names are used bare throughout the code. These include the account kinds kAsset, kLiability, kIncome, kExpense and kEquity, the limits kMaxAccounts and kMaxEntries, the record types BookTables and LedgerEntry, and helpers such as makeAccount, makeEntry, nameField and trimTrailingSpaces. Reading a call site does not tell you where these come from, and the short names crowd the shared namespace where they can collide with other code. The storage vocabulary should live under its own `store` namespace, and every user should refer to it that way. The behaviour of the book, its tests and its benchmarks must not change.

This file builds a large sample book. The fill function clears the workspace tables and puts cash in slot 1 and Equity in slot 2. It then fills every account slot up to kMaxAccounts with generated names, and every entry slot up to kMaxEntries with random entries. busiestAccount counts how many entries touch each account. All of this relies on unqualified storage names: makeAccount, makeEntry, the kind constants, the two limits and the LedgerEntry type. Once those declarations move into a `store` namespace, none of these references will resolve any more.

I could put a using-directive at the top of each file, or using-declarations for the few names it needs. That would keep the edit small, but it would undo the reason for the namespace, because call sites would still not say where a name comes from. The other files being adjusted (account creation, the chart tests, the merge benchmark) all spell out store:: at every use. I'll do the same here so the codebase reads the same way everywhere. The workspace's own namespace is book, so there would be a variable named store and a namespace named store in the same scope. In this function the parameter is named store. Inside that scope, a qualified name like store::makeAccount looks up store among names that can be namespaces, so it should still find the namespace and not the Workspace parameter. Name lookup before :: ignores variables and only considers namespaces, types and templates. I still want the compiler to confirm this rather than relying on my reasoning alone.

The edit itself is mechanical. I need to qualify makeAccount and makeEntry, kAsset, kEquity, kIncome, kExpense, kMaxAccounts and kMaxEntries, and the LedgerEntry reference in busiestAccount. The values and logic stay exactly the same. That includes the fixed seed 20251231, the loop bounds from 3 and from 1 up to and including the limits, and the counts set to the limit plus one. Adding store:: to makeEntry lengthens the first line of that call, so I'll check whether the continuation lines need reformatting. Any other file that uses these names bare probably needs the same treatment, and I still need to check for those.

Behaviour should not change, so the existing tests are the real check: everything must compile and pass unchanged. A full build of the tests and benchmarks will catch any name I miss. A useful assertion is that the generated book still has exactly kMaxAccounts accounts plus the reserved slot, and that busiestAccount still returns the same slot as before.